Saving the user's private files is atomic, but it is not durable and it cannot say which version it wrote. On a full disk, a small save can appear to succeed, because the error only shows once the data actually reaches the disk. After a power cut, a new file or folder can vanish. An interrupted save can leave stray temporary files beside the data. Callers also cannot tell whether someone else replaced a file since they read it. Saves should reach the disk or fail cleanly, leftovers should be removable, and reads and writes should report a version stamp.

Today writeWithMode hands the work to QSaveFile. It opens the save file, sets the mode on its handle with fchmod, writes the data and commits. Nothing explicitly syncs the data before the rename, and nothing syncs the folder afterwards. ensureFolder uses QDir::mkpath for the parents and QDir::mkdir for the last folder, so no new folder's entry is flushed either. On the read side, FileRead carries an outcome, contents and a message, but nothing that identifies which file was read.

The weak spot is where errors surface. On a nearly full disk, a small write can be accepted into the page cache and only fail when the data is forced out. Unless I sync the file myself and check the result, that failure is lost and the rename puts a broken file in place of a good one. I therefore want a path I control end to end. mkostemp with O_CLOEXEC creates a temporary file named "<path>.XXXXXX" beside the target. Then come fchmod, a loop that writes the whole buffer, fdatasync, close, rename, and finally a sync of the containing folder. Any failure before the rename closes the descriptor if it is still open, unlinks the temporary file and reports qt_error_string(errno). Keeping the temporary file beside the target keeps the rename on one file system, and it replaces whatever entry sits at the path. A symbolic link there is replaced itself, not the file it points to. With QSaveFile I would probably have to work around its own handling of links and its own sync, and I would gain little.

The write loop has to cope with EINTR and with short writes. A write that returns zero is turned into EIO so the caller still gets an error string. close is checked as well, because some file systems report deferred errors there. syncFolder opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL and EROFS as success, since some file systems cannot sync folders and that should not block a save. ensureFolder now creates the missing parents one at a time with mode 0777, leaving the umask to narrow it, and creates the last folder with S_IRWXU. Each folder it makes is synced in its parent, so a new folder's entry survives a power cut.

A save that dies between mkostemp and rename leaves a "<name>.XXXXXX" file behind. removeLeftoverTemporaries lists the candidates with the glob "??????" and then requires exactly six ASCII letters or digits after "<name>.". That way an unrelated file that only resembles the pattern is kept. It skips symbolic links, and it syncs the folder only if something was removed.

For conflict detection I add FileStamp, which holds existence, device, inode, size, and the modification and change times in nanoseconds. stampOf reads it from the path, following links as reading does. Both write functions can return the new file's stamp. readRegular gets a stamp from every stat and fstat, and it carries that stamp through a later read error or an oversize result. For that, tooLarge only builds the message, and the old unsuitable becomes look, which fills in the stamp. FileRead therefore needs a stamp member in the header, and its aggregate initialisers grow one field.

The old test capped file size with RLIMIT_FSIZE. That only catches writes that fail at the write call itself, so it misses exactly the small-write case. The tests should use a real tiny file system instead, covering a full disk with a small write, a full disk with a large write, and a read-only disk. Each case should check that the call fails with a non-empty error, that the old contents and the 0644 mode remain, and that no extra entries are left in the folder apart from the filler. Further tests should check the stamps after a write, the cleanup of leftover temporaries, and that a symbolic link at the path is replaced rather than followed.